The corrupt game-list prompt has two copies: one for program startup and one in the master-server menu. Each builds its own warning box and maps its buttons to a choice, so the two could drift apart. They should share one implementation and behave the same.

Today ProgramWiring::askCorrupt builds a QMessageBox with a warning icon, the branding's short_name as title, and Ok/Ignore/Cancel buttons. It maps Ok to Redownload, Ignore to UseDefaultCopy, and anything else to Quit. MasterServices::askCorruptMenu repeats this, except that it parents the box to m_window. I'm moving that logic into a shared askCorruptFileBox helper in a new app/CorruptFileBox header. The parent is an optional argument: ProgramWiring passes none, MasterServices passes m_window. Each caller keeps its own injected override, m_options.askCorruptGameList or m_prompts.askCorruptMenu, so tests can still skip the dialog.

I'm not merging the two callback hooks, because they live in different option structs. Both files stop including QMessageBox. The helper has to keep the exact button-to-choice mapping, including Quit when the box is closed or cancelled. A test can't run the modal box easily, so it should check that the override hooks still take priority.